The walls pane of the manager window still depends on the old monolithic app model. The other desktop panes and sheets are moving to a per-window model, and their headers now live under a window area. The walls pane should follow, taking the window's model and forgetting projects through the project store, so one model type drives the window's panes.

Today WallsPane holds a TrelkModel reference. Its forget handler calls model.forget(section.id) either directly or inside the confirmation callback. The callback captures a TrelkModel reference named store, plus the project id. The library pane and the clean-up and drop sheets already take a WindowModel, and WallRows::sections now expects a WindowModel. So the pane's type has to change with them, or it will no longer hand its model to the section builder. I swap the include and the constructor and member types to WindowModel.

For forgetting, I go through model.stores().projects.forget rather than adding a forwarding forget on WindowModel. That matches how the library pane now calls stores().queue.clearFailed(). The confirmation lambda still captures the model by reference, now as a WindowModel, and reaches the store at call time. It relies on the pane's model outliving the dialog, just as before. Probably the window that constructs WallsPane also needs to pass its WindowModel. A test should check that forgetting a section without a prompt removes the project immediately, and that the prompted path removes it only after "Forget" is confirmed.